Error messages raised while writing BIOS flash media to a USB key are only shown in a message box and then vanish, so nobody can look at what went wrong afterwards. They should also be recorded in the run log. This dialog should also use the stricter image check and restart confirmation that the other flash paths now use.

In the USB dialog, the local Error helper only calls Os().ShowMessage with kTitle and kErrorStyle. Once the box is dismissed, the text is gone. I want every error to reach the run log as well, in the same "title: text" form the flash dialog's Message helper and the floppy dialog now write. Error is the single place these boxes come from in this file, so I will log there. That is simpler than adding a Log call before each failure return, and it will cover later errors too. It needs the run_log.h include.

The shared run object is changing its interface for all callers. ImageExists becomes ImageReady, and RestartAccepted now also takes the image. Button1Click has to follow both changes, passing image to RestartAccepted just as the floppy path does. What ImageReady checks beyond existence still needs a look in task_run. A test should confirm that a too-long BIOS name both shows the box and writes "kTitle: text" to the log, and that a missing image still stops Button1Click before any drive work starts.